When an https request is answered with a redirect to a plain http address, the client should fail that request and must not open a connection to the http address. A redirect that stays on https, such as a relative one, should still be followed as it is today. This matters because a request that was made over TLS should never continue in the clear, even when the new address is the same host. The TLS tests need to check both cases: the downgrade is refused with nothing reaching the plain listener, and the relative redirect still works.

The TLS test fixture starts an httplib SSLServer with a single `/ok` route that answers "secure". The `fetch` helper builds a client with the given roots and always asks for `https://host:port/ok`. The only questions the fixture can ask are about which trust roots and host names are accepted. Nothing in it checks what happens when an https response points somewhere else, so a refused downgrade is not pinned by any test.

To test the downgrade honestly I need a real plain-http listener on the other end, and I need to be able to see whether the client ever reached it. The raw test server can do both: `RawServer::http` with a trivial handler that answers 200 "plain", and a connection count that I can read afterwards. I start it first in `SetUp` and keep its URL in `plain_url_`. It uses "localhost", the same host the TLS fetches use, so only the scheme and the port differ. That keeps the test about the scheme change, not about a change of host, which the own-origin tests elsewhere already cover with 127.0.0.2. The SSL server gets two new routes. `/down` answers 302 to `plain_url_`. `/up` answers 302 to the relative `/ok`, so the same-scheme path still has a check.

`fetch` gains a `path` parameter that defaults to "/ok". The existing tests then keep calling it unchanged and still hit the same URL. The `/down` handler captures `this` and reads `plain_url_`. The plain server therefore has to be running and its URL set before the SSL server starts listening, which is why it goes at the top of `SetUp`.

I assert on the plain server's connection count being zero, not on its list of requests being empty. A connect that never wrote a request line would still mean the client acted on the downgrade, and counting connections catches that too. Checking only that the fetch fails would also pass if the client connected, sent the request and then failed for some unrelated reason. So both checks belong in the test. The `/up` case has to succeed and return the body "secure". That shows the refusal is narrow: it applies to a drop from https to http, not to redirects in general.

This file only adds the tests. The client's redirect handling has to make the scheme comparison before it resolves or connects to the next hop. I still need to look at where redirects are followed in the HTTP client to place that check. I also need to see what error the client reports, so that the failure reads as a refused redirect and not as a network error.